When several photos are dropped onto the canvas, each one is decoded at its full stored size, even though its hole only ever draws it much smaller. Big camera photos then use far more memory and time than needed. Dropped photos should be read at the size their hole draws them, the same as photos placed in other ways.

Today readPictures decodes every dropped file with Bitmap::decodeFile, at full resolution. It works in two modes. With a null `pictures` pointer it only reads headers. Otherwise it appends each decoded bitmap and collects the files that cannot be read. dropOnCanvas already knows which hole each photo goes to, since it computes `holes` before it calls readPictures. The other placement paths (the photo page, PlacePhotoFile, FitPhotoIntoHole, reading a composition) are moving to DecodePhotoForHole, which probes the stored size and decodes scaled down to what the hole draws. So the drop path is the one left decoding the whole picture.

I will pass `holes` into readPictures. The hole for each photo is found by the index `pictures->size()` at the moment that photo is decoded. Files past the end of `holes` fall back to decodeFile. `holes` defaults to empty in the header, so callers that only read headers need no change. A skipped unreadable file never grows `pictures`, so the indexes only line up because any unreadable file makes the whole drop fail anyway. A test should drop one large photo and check that the bitmap placed in its hole is reduced but still covers the hole.